When a block's size is damaged, for example a block of size 0, the wall check measures bores to a thousandth of a unit block. The distance code then runs its full number of steps for every pair of bores. Bores in such a block should instead be measured at a precision that fits their own size, so the check stays quick and still gives sensible thicknesses. Blocks of sensible size should be checked exactly as they are today.

Right now the check's tolerance fTol comes from the block side, about a thousandth of it. In a block of size 0 that tolerance is tiny compared with bores 60 deep. The distance code therefore keeps refining until it hits its step cap on every pair, which is slow, and the answer is no better for it. I could fix up the block size itself, but a damaged size says nothing reliable about the part. The pieces themselves do. So after the pieces are built, I take the union of their boxes and its largest extent. If a thousandth of that extent is larger than fTol, I raise fTol to it and report it through R.Tolerance. The rule only ever raises the tolerance. I skip it when there are no pieces, and I guard against a non-finite extent so one bad box cannot poison it.

The test runs the same two bores at 42 and 58, each 10 across, in blocks of side 0 and side 100. I am assuming the 10 is a diameter, so the wall between them is 6. With side 100 the tolerance stays 0.1. With side 0 it should be 0.06. That value assumes the pieces' union spans 60, presumably the bore depth; I still need to check the extent really comes out that way. In both blocks the test should find exactly one bore finding, with thickness within tolerance below 6.